The HDR and PPM readers each repeat the same header-reading steps in ReadImageProperties. Each one parses a text header into a local record through a scoped byte source, gives up on failure, and copies the record into the kept header only on success. This duplication should be shared in the reader base so both formats behave the same way and future text-header readers reuse it.

Right now THDRGraphic::ReadImageProperties and TPPMGraphic::ReadImageProperties follow the same pattern. Each declares a local header (THDRHeader or TAnyMapHeader) and opens a block where a byte source (TByteSource or TAnyMapSource) wraps the stream. Each calls ReadHeader and returns false if it fails. After the block, each assigns the local to header_. The scope matters because the source gives the stream back just past what it parsed when it is destroyed. The copy happens only after a full parse, so a half-read header never overwrites the kept one.

I'll put a static member template on TReaderGraphic. It takes the source type as an explicit template argument, deduces the header and parse callable, and keeps the same block scope and copy-on-success. The source has to stay a template parameter because the two formats use different sources. PPM reads fields through h after parsing, so it needs a const reference bound to header_. Tests should confirm that a failed header parse leaves header_ unchanged and that the stream position after parsing is just past what was parsed.